The lists in the NetStat and Uptime windows widen each column to fit its translated title. Under a long title, such as "Average ping" in some languages, a column grows past the width it was given, so the columns no longer fill the list exactly. Columns should instead fill the list's width beside the vertical scroll bar in every built-in language. Each column should stay within its own minimum and maximum width, whatever room its title would need.

Today the shared test helper, ExpectColumnsHoldTheirTitlesInEveryLanguage, opens the window in each built-in language. It expects every shown column's section to be at least TitleWidth, meaning the header font's advance of the title plus two margins. That check pins down the title-widening behaviour I am dropping. The common tree test also covers that behaviour: a column narrower than its title is widened until the user drags its edge, and UserResized tracks the drag. Once fitting no longer widens for titles, the helper would fail on every list with a long translation, so its contract has to change.

I am renaming the helper to ExpectColumnsFillTheWidthInEveryLanguage and stating what fitting now guarantees. For each language it re-shows the window and reads the scroll bar extent from the tree's style via PM_ScrollBarExtent. Each visible column must lie between its Column(column).MinWidth and MaxWidth, and the visible widths must sum to contentsRect().width() minus the scroll bar. I keep TitleWidth because the common tree test still uses it. That test asserts that a 60-pixel fixed column stays below its long title's width while column 0 takes the rest, at two tree widths. The NetStat and Uptime window tests switch to the new helper. English must still be restored at the end so later tests are not affected. The fitting code in the tree itself still needs a look, to confirm that it no longer consults titles.